The `info` command prints the transport, loop and time selection, but none of the global control values or LFO modulation routes. Someone inspecting a saved state from the command line therefore can't check knob settings or which LFOs modulate which destinations. `info` should report both.

Today `info` prints the playback state and then a single line for loop and time selection, formatted with `beats`, and then returns. The processor already exposes what I need through `raw()`: `destinations`, indexed by destination, and `routes`, indexed by LFO and then destination. I want one "controls:" line that lists each of the first `globalControlCount` destinations by its `destinationId` and value, joined with commas. After that I want one line per route, named with `routeParameterId` so the names match the parameter ids a user would recognise. This needs the modulation-destinations header included.

Printing every LFO×destination pair would bury the few real routes in zeros. So I print only routes whose absolute depth is at least 0.005. Since `beats` probably rounds to two decimals, a smaller depth would show as 0 anyway, and negative depths still count. A test should check that the controls line appears, that a 0.004 depth is omitted, and that a −0.5 depth is listed.